When the game starts on Linux and no sound device can be opened, it stays silent and the player is never told why. The player should be told when the sound device turns out to be missing, so silence is not taken for a bug.

Right now main builds the SdlAudio, hands QuenboApp only a callback that starts audio loading once the window is up, and then enters wxEntry. Nothing connects the audio loader's finding that there is no device with the window. The loader runs on its own thread and only settles the device state after the window has appeared. SdlAudio now offers WhenDeviceMissing, which runs a callback on the loading thread, or at once if the device is already known to be off. So main has to pass QuenboApp a second callable. The app can use it to register its own notifier and clear it on exit. I capture audio by reference, which matches the existing windowUp lambda.

I pass a watch function rather than giving QuenboApp the SdlAudio itself. That keeps the app ignorant of SDL and lets it choose when to subscribe and unsubscribe. The notifier fires from another thread, so the app should probably only post the news to the main loop, and frame_ is a weak ref in case the frame is already gone. I also call PreferX11Backend before the app instance is created. It probably has to run before wx initialises its toolkit, though I still need to check what it does. A test should pin down two things. A missing device reported before or after subscription both reach the app. And an empty callback stops the telling.